The state-variable filter's configure step is slow when cutoff or resonance is modulated, because it runs for every sample and always computes the damping stability limit, which costs a division. Make that step cheaper in the common case while keeping the filter's output and its stability clamp exactly the same as today.

Today configure picks q_ from the svfDamping table and then always computes min(2/f_ − f_/2, 2). If that is below q_, it lowers q_ to it. That division runs whenever configure runs, which is probably per sample under modulation. Yet the clamp seldom matters. 2/f − f/2 falls as f rises, and the cutoff is held at fs/2.75, so f stays at or below 2 sin(π/5.5), about 1.0811. The limit therefore never drops below about 1.309, and it is never above 2 either. A q_ at or below a constant of 1.3 can never be clamped. So I check q_ against that constant first and compute the limit only above it.

The constant has to sit safely under 1.309, and 1.3 keeps the skipped case provably unchanged. Results match exactly: any q_ that reaches the old comparison still gets the same limit and the same clamp. This relies on the cutoff clamp in configure running before f_ is derived, so I need to confirm that order. A test should compare the clamped q_, or the filter's output, with the old formula over a grid of cutoffs and resonances. The grid should include the cutoff at its limit and table entries just either side of 1.3.